The long-run removal always copies the two-level image into the cleaned buffer before clearing runs. A caller whose cleaned buffer already holds other content cannot apply only the clearing step. That step should be callable alone, and RemoveLongRunsIn should keep its present behaviour.

Right now RemoveLongRunsIn memcpys width times height bytes from twoLevel into cleaned. It then works out the limit with LongRunLimit(width, twoRow) and scans rows 1 through height−2, reading each run from twoLevel and clearing it in cleaned. Because the copy and the clearing sit in one function, a caller who has already filled or changed cleaned loses that content to the copy. I'll split the body. RemoveLongRunsIn keeps the memcpy and then calls a new ClearLongRuns, which holds the unchanged limit and scan logic. I'll declare ClearLongRuns in the header next to RemoveLongRunsIn, so RemoveLongRunsIn and RemoveLongRuns behave exactly as they did.

I won't add a flag parameter to RemoveLongRunsIn, because that would change every existing call. Detection keeps reading twoLevel, so cleaned may differ from it without changing which runs are found. A test should check that RemoveLongRunsIn gives byte-identical output to before. It should also fill cleaned with a pattern different from twoLevel and check that ClearLongRuns clears only pixels of runs found in twoLevel, leaving the rest of the pattern as it was. It is probably worth covering small heights too, where the row loop does nothing. The header's comment spacing also changes to one space.